The game tests repeat the same chores in many files. They capture standard output or standard error with gtest's internal CaptureStdout/GetCapturedStdout pair, and they read a whole file through an ifstream and a stringstream. One cut-scene test also builds its own game harness by hand instead of sharing the fixture its neighbours use. This makes the tests longer than their intent, and it is easy to leave a capture unbalanced. We want each test to say only what it checks: the code whose output matters, the file it reads, and a shared setup where the setup is the same.

In the script-game tests, the fixture's log() opens morscript-log.txt with an ifstream, streams it into a stringstream and returns the string. The talk test and the win-scene test each wrap their calls in testing::internal::CaptureStdout() and GetCapturedStdout(). The bad-script check does the same. The pairing is manual. If an assertion between the two calls returns early, capture stays on and swallows later output. The internal namespace is also not part of gtest's public surface.

I want a small helper that takes a callable, runs it with stdout captured and returns the text, plus the same for stderr. The replay, script-host, player-controls and entity-trigger tests get the same treatment, so the helpers belong in a shared test header rather than in this file. A whole-file read helper covers both the log read here and the binary read of the replay file. The replay case matters: that file was opened with std::ios::binary, so the shared reader must also read bytes unchanged. The temporary-directory owner goes next to it. That lets ScriptHost drop mkdtemp and remove_all, and its own read() copy. This file needs capturedStdout as well as readFile, so it includes both headers, as its siblings do.

I considered just replacing CaptureStdout with a fixture method. A free function taking a lambda is better. The capture scope then becomes a block, and the same helper serves tests that have no fixture, like the replay test. When the lambda holds an EXPECT_EQ, as in the replay test, it still reports normally. A fatal ASSERT inside would only leave the lambda, which is fine.

WinRequestFromACutSceneDoesNotOutliveTheScene was a plain TEST. It constructed GameHarness with NO_WINDOW, wrote minimal data, started the game and called newGame. That is probably what the ScriptGame fixture's SetUp does; its visible part starts the game and calls newGame. I need to confirm SetUp also writes the minimal data before moving the test into the fixture. If it does, the test can become a TEST_F of ScriptGame and lose the duplicated lines while keeping its own place<Actor> call. That call keeps the game from being won at once. The gamepad test similarly moves to startStory. That depends on startStory covering the minimal data, the start, newGame and a placed team-1 actor, which I should check in the harness.

No behaviour under test changes. The tests should still assert the same strings: the "ScriptIO: Error, line 2: " report on stdout, no "Error" text in the log, the frame count staying under 5000, and the exact stderr message for the missing actor def. The new helpers earn their keep only if captured text reaches the caller intact. Passing these tests unchanged is the proof.